Many test files each carry a private copy of the same whole-file read and write helpers, and two logger tests repeat the same default logger config text word for word. The copies drift in small ways, such as path type and stream class. The tests should share one definition of each, so that a fix or a change in expected behaviour happens in one place.

This logger test defines its own kDefaultFile, the default hx_logger config text with log_level Info, a 1 Mb maximum size and 10 rotations. It also defines a read_file that takes a boost::filesystem path and reads the file in binary mode through a stringstream. The logging-config test holds an identical kDefaultFile. Many other suites have their own read_file or write_file, some taking std::string and some fs::path, and the opennebula support header declares its own pair. If the logger's default config changes, two literals must be edited in step, and the file helpers can quietly behave differently from suite to suite.

I will move the helpers into shared kevra_test support headers and keep the local names. A using-declaration brings in read_file, and kDefaultFile becomes an alias of the shared constant, so the test bodies stay as they are. The shared read_file has to accept both fs::path and std::string callers, and the file I/O headers may no longer be needed in some files. The existing assertions against kDefaultFile should pass unchanged, which shows the shared text matches the old literal byte for byte.